The export panel lets users edit wanted-list rows, but the saved wanted list always comes from the finished mosaic and drops those edits. Exports should write exactly the rows the user sees and edits. The panel also needs the mosaic's parts list as wanted parts.

Right now WantedListWriter::rows builds its rows fresh from the result every time. It walks result.Parts.lines(), keeps each line with a Count above zero as a WantedPart, and passes those to WantedRows with the BrickLink data, or an empty BrickLinkData when none is set, and m_defaults. So write() cannot output anything except rows derived from the result. I could make the panel write the file itself, but that would duplicate the writer's formatting and its check that the result is a finished mosaic. A better fit is to give the writer an optional override through setRows, held in a std::optional. When it holds a value, rows() returns it as given. When it is empty, rows() derives them as it does today. I keep the empty case separate from an empty vector, because an empty edited list is a real choice the user can make.

The panel also needs the starting parts, so I move the part-extraction loop into a free function, WantedPartsOf, and declare it in the header. The writer and the panel then share the same filter on Count. I still need to check whether write() enforces its finished-mosaic check before it uses the override rows. Tests should cover three things: rows() matches WantedRows(WantedPartsOf(result)) when no override is set, an override (including an empty one) is returned as it is, and setRows with no value brings back the derived rows.